The interned-text store keeps its dedup index in a std::unordered_map keyed by string_view. That means a heap node per distinct text and hashing through the standard library. Meanwhile the hash table elsewhere in the data layer carries its own private word-wise FNV-1a hash. Both should share one good byte hash, and interning should avoid per-entry allocations. Tables with many repeating texts are the common case, so this matters.

The open-addressing table in this file hashes keys with a private static hashOf. It is FNV-1a over 8-byte words, with a per-byte tail and a final multiply-xor mix, chosen because keys are short (a site and an address). InternedTexts now needs the same quality of hash for its own open-addressing index, which replaces the unordered_map. Copying hashOf there would leave two versions that could drift apart. So I am moving it into a shared support/ByteHash.h as hashBytes and calling that from both places. This file keeps truncating the result to quint32 for its slots, as before. The function should return the same values, so this table's behaviour does not change. Probing and growth stay as they are.

One edge case is empty input: size 0 still has to hash, because the size is folded into the seed. So does a trailing partial word. InternedTexts' keep and growIndex depend on the full 64-bit value, so they keep it in each slot. Tests should check that equal bytes give equal handles, that different lengths with shared prefixes stay distinct, that interning still works after the index grows and after seal, and that this table still finds every key after grow().